The list and table routines for "Many VCFs to one PDF" are near copies of each other. Each repeats the same run: read the field filter, choose the folder, take the PDF path, go through the listed files with progress, gather every contact into one page, skip the output when no contact turned up, then hand the page to the printer. Any fix to that flow has to be made twice, and the copies can drift apart. I want one shared flow, with only the parts that differ kept apart. Error reports must still name each routine and the same line numbers as now, because users quote them to support.

Today convertToList builds its own Trap with the location "modVCF.ConvertVCFToOnePDF" and a table of statement labels. These start at 100, go up by two, and reserve room for the photo and block statements. It reads the filter, starts the page with pagePrologue, picks the folder, and takes the PDF path. Then for each row it shows progress, reads the file path, takes the intermediate HTML path, and for each contact appends the photo, the kept-together block and BlockSeparator. If the contact count is zero it returns. Otherwise it claims the PDF path, appends PageEpilogue, and prints. convertToTable has the same skeleton with its own label table. It differs in order: it takes the HTML path once before the table, and it writes a header row first and one row per contact.

So the shared part is the control flow: the trap, the file loop, the zero-contact check, claiming the path and the hand-off. The differences are the location string, the order of the statements, what opens and closes the page, the header, and what each contact adds. I plan to move the flow into one driver and give each layout a small object that supplies those differences. The order differs between the two, since the list takes the page path inside the file loop and the table takes it before the header. So a fixed sequence in the driver cannot work. Each layout lists its statements as a sequence of steps, and a step can reserve extra statement slots where the layout runs several of its own, such as the header cells or the contact part. The driver can then derive the label numbers from that list, and each routine keeps its own numbering. That is better than passing a few flags into one shared function, which would just move the differences into branches.

For the list, the contact part writes the photo file when the filter writes photos, then the kept-together block, then the separator. Its statement offsets are PhotoStatement, then BlockStatement after PhotoStatementCount slots, then SeparatorStatement after BlockStatementCount slots, and the contact step reserves SeparatorStatement + 1. The photo paths used so far on the page (PagePhotoPaths) have to last across files, so they live in the layout object. The old code decided the photo from the filter read at the start, but built the block with filterForNextContact(filter, view). I keep that split by passing both a started filter and a per-contact filter. Probably the driver works out the second one as before, and I need to check that. The list has no header and no table markup, so its start, header and end return empty.

For the edge cases, a run with no contacts must still leave an earlier contacts.pdf untouched. That check has to move into the driver unchanged. Errors in one contact, such as a broken photo, must report and carry on as the trap steps did. The list must still take the page path for each file, because that is where it ran before.

Alongside this, the single Conversion header is split up. Callers and tests now include the routine headers they use, and the RunView interface reads a conversion mode. Both call sites and the test includes need updating.

A test should pin the numbers users quote. I run each routine over a file with a broken photo plus a good card, and make the printer's registry key read-only so the hand-off fails. Then I check for exactly two dialogs, each naming the routine's location and its line: 110 and 184 for the list, 170 and 236 for the table. I also check that nothing is written.